The import module has grown into one flat folder of headers, and its engine API mixes naming styles: source setters, getters and event hooks are capitalised Delphi-style while the rest of the codebase uses lower camel case. We want the engine and the template/setup code grouped in their own subfolders and the engine's members and free functions renamed to lower camel case. Every caller must follow, including the wizard code that builds the four file sources and routes their events. Nothing the user sees should change: progress, cancel, error log and wizard events work as before.

The wizard's source holder builds one import source for each of XLS, DBF, XML and CSV through CreateImportSource. It then passes each to route, which wires the source's callback members to the progress dialog and to the wizard component. OnBeforeImport gives the progress the source's TotalRecords and then calls the component's own OnBeforeImport. OnAfterImport passes Canceled, and OnImportRecord passes RecordState. The error, advanced-error and need-commit hooks only notify both sides. OnImportCancel lets the progress decide goOn, then the component, then reports the answer back. OnBeforePost and OnDestinationLocate forward to the component unchanged. OnYield pumps the event loop so the progress dialog's Cancel gets through, and OnShowErrorLog opens the log next to the window.

The need is not a bug in this file. The engine it includes is moving: its header leaves the flat import folder for an engine subfolder, and the source setup header moves under a template subfolder. The engine's factory becomes createImportSource, and its hooks and accessors lose their capital letters: onBeforeImport, totalRecords, canceled, recordState, onYield, onShowErrorLog and so on. Once that lands, this file no longer compiles. The same is true of the engine tests and the unattended template import, which probably get the same treatment in the same pass.

I could keep the old spellings alive with forwarding aliases or macros and migrate callers slowly. The rename is purely mechanical, though, and the callers are few. Two names for every hook would make it unclear which one a new caller should assign, and a hook assigned under one name would not fire if the engine read the other. So I update the includes, the four factory calls, each hook assignment and the three accessor calls in the lambdas, and leave every lambda body, capture list and call order as it is.

The change also has a limit I want to keep. TDataImportWizard keeps its own capitalised event members (OnBeforeImport, OnImportCancel, OnNeedCommit and the rest), and TDataImportProgress keeps BeforeImport, AfterImport, AskContinue and CancelAnswered. Those belong to the component and dialog, not the engine, so renaming them would spread this change into unrelated code. The file ends up with lower-case names on the source side and capitalised ones on the component side. That reads a little oddly, but it matches where each type lives. OpenErrorLog and the qobject_cast to QWidget for the error log also stay as they are.

I need to be careful with the rename. The cancel hook must still let the progress set goOn before the component sees it, and must still report the final value afterwards. The need-commit hook must still pass m_window, not the component. The locate hook keeps its long parameter list, so I have to make sure only the member name changes. Since a misspelled assignment would just fail to compile, most slips show up at build time. A hook that quietly stops being assigned would not, so I will check that every hook still gets assigned.

For testing, the build is the main check, along with the engine tests that now use setDataSet, setMap and formats(). Beyond that, a wizard-level test would be useful. It would pin down that a run through a routed source calls the progress with the source's record count before import and its record state per row. It would also check that answering the cancel prompt reaches both the component's OnImportCancel and CancelAnswered, with the same goOn value.